HTML export of a large document blocks the editor until it is done, and the UI freezes meanwhile. Export should run in the background, advancing in small steps while the editor is idle. That keeps typing, scrolling and other commands responsive during a long export.

RunIdleTasks already drives several incremental jobs. It sets idleWorkLeft from editor::ApplyPendingFoldLevels (combined with sessionLeft), then from mainwindow::StepOutlineFills, and each of those returns whether more work remains. HTML export probably does all of its work in one synchronous call right now, which is why it stalls the UI. The idle loop is the natural home for a chunked export. A separate thread would need locking around document and styling state, and the loop already offers a cooperative mechanism that the outline and fold work rely on. So I plan to have the export command set up a job object, and I'll add a call to editor::ContinueHtmlExportJob in RunIdleTasks, declared in a new header. The call reports whether more work remains, and its result is OR-ed into idleWorkLeft like the others.

The call is placed before the || so that it runs even when earlier tasks still have work. Edge cases: the document may be closed or edited while a job is pending, there may be no active job at all (the call should return false cheaply), and the user may start a second export. Tests should confirm the output matches what the one-shot export produced. They should also confirm that idleWorkLeft stays true until the final chunk is written.